The magenta "see-through" colour and the low-24-bit colour mask are spelled out separately all over the code: as a local `SKIPPED` of 0x00FF00FF in this file, as another private copy in the lighting code, as a plain int in the editor, as separate red/green/blue constants in the inventory code, and as `makecol(255, 0, 255)` in tests. These can drift apart without anyone noticing, and then transparent pixels start showing up as solid magenta. The mask colour and the colour-bits mask should each be defined once, and every user, this file included, should rely on that one definition.

This file places pictures into the view and composites them with its own SSE routines. `place` scans each image for pixels different from `SKIPPED` to find a tight bounding box. `set_up_world` clears a scratch backbuffer to `SKIPPED` before drawing the caption and panel into it. `masked_copy` and `floor_glow` compare every source pixel against `SKIPPED`, once as a broadcast `__m128i` and again in the scalar tail. `floor_glow` and `floor_subtract` also broadcast 0x00FFFFFF to strip the fourth byte. `SKIPPED` is a file-local `constexpr uint32_t` of 0x00FF00FF. The lighting code has its own identical `SKIPPED_SOURCE`, and the editor compares against an int 0xFF00FF.

Nothing is wrong with the value today. The trouble is that the same fact lives in many places. If one copy changes, for example to a different mask or a different channel order, only some compositing paths follow. The failure would be quiet: magenta fringes or missing pixels, not a build error. The project probably now has one shared definition of the mask colour, `MASK_COLOUR`, and one of the colour bits, `RGB_BITS`, reachable through `shell/resources.h` and perhaps `runtime/sprite_images.h`. This file should use those rather than keep its own copies.

The exact value matters because the SIMD compares are whole 32-bit equality tests. A pixel with a non-zero fourth byte is not treated as the mask colour. The room-view test deliberately generates such pixels, using the mask colour with bit 24 sometimes set, to check that behaviour. So the shared constant must be unsigned with a zero fourth byte, just like the old `SKIPPED`. That is why I keep `static_cast<int>` at every `_mm_set1_epi32` and `clear_to_color` call rather than changing how the compare works. I also want the same cast on the colour-bits broadcast, so that a `uint32_t` constant does not narrow implicitly.

The alternative the code itself suggests is `makecol(255, 0, 255)`, which other places already use. I would rather not use it here. It is a runtime call that depends on the current colour depth and pixel layout, so it cannot feed a `constexpr` or a static broadcast. It also only equals 0x00FF00FF at 32 bits with the expected channel order. The lighting code is probably moving its literal 32 to a named depth constant in the same spirit, so one named value is the better choice.

Alongside this, the includes need attention. Text drawing seems to have moved from `render/text.h` to `shell/text.h`, and this file's caption and panel drawing probably depends on it. I also need the headers that now carry the constants. I am adding `game/main_flow.h`, probably because something this file calls no longer comes through `shell/startup.h`; that still needs a check against what the file actually uses. The behaviour of `place`, `masked_copy`, `floor_glow` and `floor_subtract` otherwise stays as it is.

For tests, the existing comparisons should pass unchanged: the masked-copy and glow paths against their scalar versions, and the presentation replication test, which now seeds the mask colour through the shared name. One more check is worth adding. The shared constant should equal `makecol(255, 0, 255)` at the project's colour depth and have a zero top byte. The room-view pixel test should keep proving that a mask pixel with a set fourth byte is drawn rather than skipped.